Some inspector tests check the wrong thing or depend on luck. The test that switches the inspector from one edited form to another asks whether the first designer engine still exists by its old pointer, but the second engine may be given that same address. It also closes the form through a direct call rather than the way a user does, with the close box. The test for expanding a row near the bottom assumes the default window happens to be short enough. The tests should check what a user would see and not depend on these accidents.

Today EditFormEnginesEndWithTheirFormOrTheComponent keeps the first engine's pointer and, after EditForm(host2), calls TKFormDesigner::Exists on it. The first engine is gone before the second is created, so the new one can take the freed address, and the check can then report the wrong answer. I'll drop the saved pointer. Before the switch I'll check that host1->GetDesigner() is the inspector's EditDesigner(). After the switch I'll check that host1's designer is null and that host1 is no longer InState(csDesigning). Both are facts about the form, not about where memory lands, and the second one also pins down that ending the design clears the designing state.

For the close step, host2->Close() goes straight into the form's close logic. The behaviour I care about is the user pressing the close box, so I'll send WM_CLOSE through Perform. The test then covers the message path that real closing takes, and the expectations stay the same: EditDesigner() becomes null and the inspector window is hidden.

In ExpandingNearTheBottomScrollsJustEnoughButKeepsTheRowOnScreen, Font is placed on the last visible line with SetTopRow. If the grid shows every row at the default height, there is nothing to scroll and the test proves nothing. I'll set the window height to SizeOverhead plus two RowPitch and pump messages, so only a few rows fit. Then I'll assert that VisibleRowCount() is below Font's row, so the setup itself fails loudly if the window still shows too much.